Sending articles from the outgoing spool does nothing at present: the step that reads the queue always reports it empty, and the posting step is empty too. The program needs to read the outgoing queue for a site in both the INN layout and the C News layout, offer each queued article to the server, and carry every article that could not be posted over to the next run. A crash, full disk, read error or failed INN flush must never lose queued entries; at worst some are offered twice. Dry runs must leave the spool untouched.

Right now `next_outgoing_entry` returns false and `post_outgoing` has an empty body, so the driver never sees a queued entry. `post_article` in the transfer code is also a stub returning nullptr, and that is being filled in alongside this work. What I write here is the spool side: locking, choosing the file to read, handing out one entry per call, and arranging the files at the end. Everything lives in one file-local state record, so the first call to `next_outgoing_entry` opens the spool and later calls keep reading from it.

The two layouts call for separate openers. In INN mode the spool is a batch file that INN keeps appending to. I lock "LOCK." plus the spool name, rename the batch file to a ".togo" name and run `ctlinnd flush` so INN starts a fresh batch, then read the togo file. A togo file left by an earlier run is moved into the ".retry" file first, and the retry file is appended to the queue after the flush, so this run's new entries come first and older held ones follow. In C News mode I take "LOCKb" in the site directory and read its togo file as it stands. The settings may name a different togo file. If `-i` is given for what looks like a C News directory, I print a hint. When the spool can't be opened or the flush fails and `continue_on_spool_error` is set, I return false instead of exiting. After a failed flush the togo file stays where it is, and the next run picks it up.

An entry is the text of a line up to the first blank or newline, and empty lines are skipped. Each read takes at most 1023 characters. Every article that fails to post, outside a dry run, goes straight into the retry file and is flushed at once, so a write failure shows up at the entry that could not be kept. Before I append to the retry file or the queue, I add a newline if the file ends partway through a line, because otherwise a batch cut short would glue two entries together.

Durability decides the order of operations. A file that carries entries forward is fsynced before the copy they came from is unlinked or replaced, and the directory is synced before the ".old" file is removed. When the queue runs out, a read error or close error must stop the run rather than rename away a togo file whose rest was never read. With `dry_run`, or when nothing was read, I touch nothing. In INN mode the togo file becomes ".old" and the retry file becomes the togo file. If the run dies between those two renames, the next run still merges the retry file, so nothing is lost. C News does not merge a retry file, so there the togo name must never be missing while entries are held. I link togo to ".old" and then rename the retry file over togo in one step. Without held entries I rename togo and create an empty one. The ".old" file is unlinked unless `keepold` is set.

I considered rewriting the queue in place. I rejected it because a crash could truncate entries that exist nowhere else, while renames and appends only ever risk offering an article twice.

Tests should pin down several things. Entry parsing must skip blank lines and cut at the first space. The queue order must be new entries first, then older retry entries. Failed entries must appear in the next run's togo file in both layouts, and a dry run must change no file. A leftover togo file must be taken over rather than overwritten. Appending to a file without a final newline must keep lines separate, and a read error must leave the togo file in place.